Restoring leaving rows from the kept scene picture saves and reloads whole groups of GL state, and the matrix stacks, on every call. That is legacy, deprecated machinery. The restore should leave the pane's state as it expects, with the same restored rows and pixels, but without those stacks.

Today RestoreLeavingRows pushes the enable, colour-buffer and lighting attribute groups. It then turns off depth test, lighting and blending, sets a stencil op and mask once before its loop over row tags, and pops everything at the end. RestoreFromLayer also pushes texture and transform state and loads identity matrices around its quad. Once the restore program has its own vertex shader that passes gl_Vertex straight through as clip coordinates, the matrices no longer matter. Lighting does not matter either, because the fragment shader writes the colour itself. So the only state that really needs handling here is depth test and blending.

I could query each flag with glGet and put it back, but that only rebuilds the attribute stack by hand. Instead I turn depth test off and explicitly back on. That assumes the pane always enters with depth testing enabled, and the callers still need a check to confirm it. I drop the glDisable(GL_BLEND) on the understanding that blending is off whenever a render goes through the kept picture. That also needs confirming, and a comment should record it. The stencil op and mask were never covered by the pushed groups, so they are left as before. A test should pin down that the returned restored bitmask and the restored pixels are unchanged, and that afterwards depth test is on, program 0 is current and no texture is bound.